The regex tool always takes its last argument as the pattern, so a mistyped option in that place, such as "--al" instead of "--all", is silently searched for as a regex and the user gets misleading "nomatch" lines instead of an error. There is also no way to ask the tool for help, and no clear way to search for a pattern that itself begins with "--". Unknown double-dash options should be refused, "--help" and "-h" should print the usage and succeed, and "--" should mark the next argument as the pattern. The usage text and header comment should describe all of this.

Right now main walks the arguments from 1 up to argc - 2, treats each as an option, and returns Usage() on anything it does not recognise. The final argument, argv[argc - 1], is never examined and is always the pattern. This means a typo in front of the pattern is caught, but a typo in the last position is not. "quorvan4-regex --hex --al" compiles "--al" as the expression. "quorvan4-regex --help" compiles "--help" and then waits on standard input. The --modifiers case also has to check arg + 2 < argc so that the pattern slot is not consumed as its value.

The cause is that position alone decides what the pattern is. I want to stop reserving the last slot and classify every argument by what it is. I will loop over all arguments, keep a pattern pointer that starts as nullptr, and take the first argument that is not an option as the pattern. Any argument after the pattern returns Usage(), which keeps the old rule that the pattern comes last. An argument that starts with "--" and matches no known option is refused, not taken as a pattern. To search for such a text on purpose, "--" makes the next argument the pattern, and it must be the final argument, so arg + 2 must equal argc. I considered refusing every argument that begins with a single "-". I decided against it, because regex patterns such as "-x" or "-?\d+" are common and already work as the last argument today. Only the "--" prefix and "-h" take over existing behaviour.

The --help and -h options print the usage to stdout and return 0, since the user asked for that output. Real usage errors still go to stderr and return 2. To share the text, I will move it into a single kUsage string and have Usage() write it with fputs. While I am changing it, the text should also describe the outputs, the options and "--", and keep the warning about backtracking with no time limit. The header comment gets the same additions.

Edge cases need care. "--modifiers" now only needs arg + 1 < argc, because the pattern no longer sits in a reserved slot. If "--modifiers" is the last argument, that test fails and the argument falls through to the unknown "--" branch, which refuses it. If its value is present but no pattern follows, pattern stays nullptr and the final check refuses it. An empty-string pattern still works, because a[0] is NUL and the a[1] test short-circuits. A lone "-" is accepted as a pattern. The after-pattern check runs first on each iteration, so "PATTERN --help" is a usage error, not help. I find that acceptable. Searching for a pattern spelled "-h" or "--" now needs "--" in front. This is a small behaviour change that the usage text covers.

The rest of main only needs argv[arg] replaced with pattern in SetExpression. The modifier handling and --dump are unchanged. Any scripts or tests that call the tool with a pattern beginning with "--" probably need a look, because those calls now need "--" before the pattern.

Tests should check the following. --help and -h exit 0 and print the usage on stdout. An unknown "--foo", whether before or in place of the pattern, exits 2. "-- --hex" searches for the literal text "--hex". "-- a b" and "a b" are refused. "--modifiers" as the last argument is refused, while "--modifiers i PATTERN" still applies the modifier. A single-dash pattern such as "-x" still matches as before.